Several of the network fuzz harnesses each carry their own copy of the same setup: running every input inside a throwaway scratch directory under /tmp, silencing stdout, removing the directory at exit, opening /dev/null as a descriptor, and a failure routine that returns to the starting directory before aborting. The copies are nearly identical and have already begun to drift. The harness for arbitrary server byte streams should use one shared version of this setup, with no change in its behaviour.

Today this harness defines everything it needs inside its own anonymous namespace. home_dir caches a descriptor for the starting directory. scratch_path lazily sends stdout to /dev/null, creates a directory from the "/tmp/zibfuzz.XXXXXX" template with an atexit cleanup, and falls back to "/tmp" if either step fails. ScratchDir does chdir on construction and fchdir back on destruction. fail returns to the home directory and then aborts. null_fd opens /dev/null read-write. The other harnesses repeat this block almost verbatim. The packet harness differs only slightly, with its own "zibfuzzpkt" template and no fail or null_fd. That drift is exactly why I want a single definition in a shared fuzz_net_support.h under a fuzz_net namespace.

Here I delete the local copies and bring in fail, null_fd and ScratchDir with using-declarations, so the rest of the harness keeps calling the same names. The stream-piece reader stays in the anonymous namespace. The includes that only served the removed code can go: fcntl.h, stdlib.h, cstdio and filesystem. unistd.h stays, which the reader probably still needs for read. The sibling harnesses need the same treatment. The header must keep these semantics: one scratch directory per process, stdout silenced before the first input, a return to the home directory in both the destructor and fail, and fd values cached in function statics. A smoke run of this fuzzer should confirm that it still starts and runs inputs, that the log lands in the scratch directory rather than the corpus directory, and that a forced failure aborts from the original working directory.